Loading the reference tables at startup takes longer than it needs to, because the tag table and the parameter table are read one after the other from the chosen folder. They should be read concurrently so startup is quicker. Everything callers see must stay as it is: when something fails, the same error comes back as with sequential loading, with a tag failure taking precedence. A failed load must never leave half-updated parameter rows behind.

Right now LoadReferenceTables sets the status text and calls loadTags on fileNumber1 for tags.txt. Only if that succeeds does it call loadParams on the same file for param.txt, writing straight into tables and error, and then it closes fileNumber1. Because that one InputFile is shared, the two reads cannot overlap. So I'll read the parameters on a std::thread through a separate InputFile built from fileNumber1.fileSystem(). That thread writes into a local ReferenceTables and its own error string. Tags stay on the calling thread with fileNumber1, and I join before closing.

Writing parameters directly into *tables from the helper would race with loadTags only if the two loaders touch shared members, and I'd rather not depend on that. It would also leave parameter rows partly overwritten on failure. Instead I copy ParamCount and move ParamNames, ParamMessages, ParamNotes and ParamIndex across only after both loads succeed. Error precedence has to match the old short-circuit. If tags fail, I return false with loadTags' error and ignore the parameter outcome. If only params fail, I copy paramsError into *error. One difference: param.txt is now read even when tags fail, which is wasted work but has no visible effect. I should check that loadParams touches nothing in tables beyond those five members, or the moved set is incomplete. Tests should pin down three cases: both files failing gives the tag error; only param.txt failing gives its error and leaves the existing parameter rows unchanged; and both succeeding gives the same tables as before.